The ADIF export code writes the same things by hand in several places. The `<name:length>value ` element is built twice: once with a character count and once with a byte count for the standard file. The date and time digits are also spelled out twice, in the header's `created_timestamp` and in each record's `qso_date`/`time_on`. A future fix to the element syntax or the timestamp layout could easily reach one copy and miss the other. Fold these into single shared pieces so each form is defined once. Exported files must stay byte-for-byte what they are today.

Right now `AppendElement` writes the angle bracket, the name, a colon, the `utf8::length` of the value, the closing bracket, the value and a trailing space. The overload `appendElement` with a `bytes` flag falls back to `AppendElement` when bytes are not wanted or the value is ASCII. Otherwise it repeats all seven appends, with only `cp932::byteLength(value)` in place of the character count. Separately, `AdifHeader` formats the year, month and day as 4, 2 and 2 digits, then hour, minute and second as 2 digits each. `appendLine` does the same for `qso_date` and `time_on`. Nothing is broken. The element syntax and the timestamp digit layout simply live in two places each.

The cleanest split is to keep the element text in one place and let the callers decide only the length. I'll add a file-local `appendElement` that takes the name, a precomputed length and the value. `AppendElement` then becomes a one-line call passing `utf8::length(value)`. The `bytes` overload picks the length with a conditional: the character count when `bytes` is false, `value.size()` for ASCII, and `cp932::byteLength` otherwise. I'll add `appendDate` and `appendTime`, both taking an `ole::Parts`, for the two halves of a timestamp. The callers keep their own separators: the space in the header stamp, and the `<time_on:6>` tag and trailing space in the record line.

One alternative is to route the byte case through `AppendElement` and patch the length afterwards. That's clumsy. Another is to give `AppendElement` itself a length parameter, but it is probably called from other files, so I leave its signature alone. The new helper gets a different parameter list from the existing `bytes` overload, so the two `appendElement` overloads stay distinguishable.

The subtle point is the ASCII branch. It used to go through `AppendElement` and so used `utf8::length`. Now it uses `value.size()`. For pure ASCII each byte is one character, so the two numbers agree and the output does not change. That only holds if `contest_detail::isAscii` really means every byte is below 0x80, which I should confirm. An empty value gives length zero either way. The date helpers use the same widths as before, so the digit layout is unchanged. Invalid dates are still skipped by the `ole::valid` checks around them.

The existing tests should pass untouched, because the output is meant to be identical. In the test file, two tests each create a temp folder holding an `AdiDxcc.dat` that knows JA. I'll pull that setup into one helper, `folderWithTable`, and have both tests call it. The tests that matter are the ones already pinning the exact element lengths: character counts for the classic file, CP932 byte counts for non-ASCII values in the standard file, and the `created_timestamp`, `qso_date` and `time_on` digits.